A long report builds up a lot of memory before it prints. Every text placed on a page is kept as its own separate string, and with many pages of short texts the overhead of all those strings adds up. That also makes each text costly to place. The page queue should store its texts more compactly, and it should not make a copy for callers who already hold the text. Painting and page-count filling must give the same output as today.

Right now each Page keeps a std::vector<std::string> of texts, and PageOp::index picks one of them. Every addText takes a std::string by value and pushes it onto that vector, so every text on every page costs a separate string object, plus a heap block when it is too long for the small-string buffer. The memory measure in another file reflects this. It counts the vector's capacity times sizeof(std::string) and then each long string's capacity on top. The text() accessor hands back a const std::string&.

I'll make a page's texts one std::string with everything concatenated. A PageOp then records where its text starts in index and how long it is in a new length field. text() becomes a static function that returns a std::string_view slice, and addText takes a string_view and appends it.

A few callers have to follow. Line, Rect and Image ops pass 0 for the new length. The painter has to build its QString with fromUtf8 on the view. The memory measure becomes ops capacity plus texts capacity. Page-count filling is harder, because filling in "%n" and "%m" can change a text's length. So I'll move the work into a per-page fillPageCount helper that rebuilds the page's text buffer and fixes up each op's index and length. While I'm here, newPage reserves as many ops and text bytes as the previous page used. fontIndex also checks the font it returned last time before searching, since runs of texts in one font are the common case, and lastFont_ holds that index.

Tests should pin down three things. Texts read back exactly, including empty ones. Page-count texts get the right numbers even when other texts follow them on the same page. Painted output matches what it was before.